The telemetry code and the download code each carry their own byte-by-byte percent-encoding loop with the same unreserved-character rule. The two could drift apart. Attribution queries should use one shared encoder from the download utilities, so that URL encoding follows a single RFC 3986 rule across the project. The query output must stay exactly as it is today.

Right now the telemetry file defines its own PercentEncode. It passes only the RFC 3986 unreserved characters, which are ASCII letters, digits, '-', '.', '_' and '~', and writes every other byte as uppercase %XX. AttributionQuery uses it for each part value and for cpu_type. The download side already has EncodeUrlPath, which runs the same loop except that it also keeps '/'. I'll pull that loop into one internal helper with a keepSlashes switch, keep EncodeUrlPath as a thin wrapper, and expose a component variant that also escapes '/'. I'll then remove the telemetry copy and its declaration in the telemetry header. Calling EncodeUrlPath from telemetry would be wrong: a machine GUID, a CPU string or an event value could contain '/', and query values need it escaped.

The risk is a change in behaviour. The telemetry version read unsigned char, and the download loop casts to unsigned char before it builds the hex digits, so high bytes such as UTF-8 should still come out as %C3%A9. I'll move the existing telemetry encoding test into the download tests unchanged. I'll add a case with a path-like string, "C:/Games/a b", to pin down that ':' and '/' are both escaped. The telemetry file probably also needs the download header included.